When a particle store fills up, the run simply stops. Users running long simulations need the store to be able to free slots or grow when it runs out, without losing records or disturbing an ongoing walk through the store. This lets runs keep going past the built-in capacity.

Today a Store has fixed per-slot arrays (w, t, x, y, z, velocities, species, alive) indexed from 1 to capacity-1, with slot 0 unused. compact exists, and reset only empties both stores. When add_particle finds no free slot, the run ends. I want a hook on the store, a make_room function pointer that defaults to null. When it is set, add_particle calls it on a full store and expects the hook to free slots or add capacity. When it is null, the current behaviour of stopping the run stays. A hook lets each caller choose its own policy, such as dropping low-weight particles, compacting, or growing, so a single built-in policy is not forced on everyone.

To support these policies I also need compact_in_order, live_count and reserve. compact_in_order keeps the order of live records and moves the cursor onto its record, or onto the next live one, so a walk that triggers make_room can carry on where it was. Plain compact probably does not promise that. reserve grows only the two global stores and keeps their records. reset then has to restore the built-in capacities and clear make_room. Tests should pin down several things. The cursor must stay put across compact_in_order, including when it sits on a dead slot. reserve must keep existing records. A null hook must still stop the run. reset must restore the original capacity.